The read-only queries the tool runs before touching an adapter, such as the version query and lspci, have no time limit. If one of them hangs, or leaves a child that keeps its output open, the whole program waits forever. Callers also cannot tell a query that never started from one that stalled. These queries should end after a bounded time, and everything they started should be killed with them. The caller should learn which of the two happened. Tests need a way to shorten that limit through ZOMEK_QUERY_TIMEOUT. EPROM writes must stay unlimited.

Today `run_query` in the host interface returns a bool. The real host flushes output and opens the command with popen. It hands each line from getline to `on_line` until that returns false, then calls pclose. The only failure it reports is a pipe that cannot be opened. pclose waits for the shell with no bound, and the read loop has none either. A wedged lspci, or a version query that never exits, blocks the program indefinitely. A grandchild that inherited the pipe keeps the read open even after the shell has gone.

I can't bolt a timeout onto popen. It gives me no pid, so I cannot kill the shell, let alone whatever it spawned. An alarm around getline would still leave pclose waiting. So the real host will hand the work to a separate timed-query helper. The helper starts `/bin/sh -c` in a process group of its own and polls the pipe against one deadline that covers both reading and the final wait. Where the kernel offers a pidfd, the wait polls that; otherwise it checks the child with short sleeps. On expiry it SIGKILLs the whole group and reaps the shell. The interface comment has to say all of this: its own process group, a single deadline, and the group killed on timeout.

A bool no longer carries enough, because a caller must report "could not start" and "timed out" differently. I'm replacing it with a three-valued `QueryRun`: ran, not started, timed out. The limit is `kQueryTimeLimitSeconds`, 60. Only the real host reads ZOMEK_QUERY_TIMEOUT. Anything empty, non-numeric, below 1 or above the limit falls back to the full 60, so the variable can shorten the wait but never lengthen it. `run_tool` deliberately gets no limit: killing the EPROM tool mid-write is worse than waiting. The comment says so, so nobody "fixes" it later.

The reader has edge cases of its own. It must deliver a final line that has no newline, and when `on_line` asks to stop it must stop handing on lines and go straight to the wait. It must not grow one line without bound, so very long lines go out in pieces. Related to the write path, a closed standard output should not kill us between two adapter writes. So `defer_signals` will also ignore SIGPIPE and restore it afterwards, and the `run_tool` child ignores SIGPIPE before echoing. Both comments need updating to say so.

While I'm in this interface I'm also adding three things the journalling work needs. `rewind_file` seeks to the start of an open file. `journal_directory` returns "/var/lib/zomek/journal" on the real host, so the fake can point it at a temporary directory it removes on destruction. `kNotRegularFile` fixes EINVAL as the errno a host reports for a path that must be a regular file and is not. The header needs `<cerrno>` for that constant. The fake host changes `run_query` to return the enum. Its broken-pipes list maps to not-started, and a new hanging-queries list yields timed-out after the output has been delivered. Every caller of `run_query` still needs a look to handle all three outcomes.

Tests should pin down three things. A hanging query in the fake must surface as a timeout and not be treated as normal output. A broken pipe must still read as not started. Against the real host, ZOMEK_QUERY_TIMEOUT=1 with a command that sleeps in a background child should return timed-out within about a second, with no survivors in the group. Out-of-range or garbage values of the variable should fall back to 60.